Saving a picture and saving a time-lapse from the output window each open their own copy of the same Save dialog. Both suggest the picture's name, place it in the save folder, and re-activate the window afterward so Ctrl S and the zoom keys keep working. The two copies have already drifted apart, since only one still carries the comment explaining the re-activation. A fix to how the dialog is opened or to its suggested name should reach both save paths at once, so the two cannot slowly diverge.

Right now `Save` and `SaveTimelapse` each call `QFileDialog::getSaveFileName` with a title, a default path built from `SaveDialogFolder(session_->Request())`, a slash, `PictureName(session_->Request())` and an ending (".png" or ".mp4"), plus their own filter list and a `QString*` for the chosen filter. Each then calls `activateWindow()`, returns if the path is empty, and otherwise hands the path and filter to `SaveTo` or `SaveTimelapseTo`. The only real differences are the title, the ending and the filters. The session side is being folded the same way, with the two watcher setups becoming one `RunSave`, so the window side should match.

I'll add a private `AskSaveName(title, ending, filters, filter)` to `OutputWindow`. It builds the suggested path, shows the dialog, re-activates the window and returns the path, which is empty on cancel. The header comment says so. Keeping `activateWindow()` inside the helper matters: it has to run whether or not the user cancels, and in both callers it already runs before the empty check. Each caller keeps its own guard (`Picture()`/`PaintingRunning()` for Save, `timelapseAction_->isEnabled()` for the time-lapse) and its own continuation. The early return becomes a single `if (!path.isEmpty())` around the save call. I'm not moving the filter lists into the helper, because they differ and the caller needs the chosen filter back.

Behaviour should be unchanged. A test, if the dialog can be stubbed, should check that the suggested name ends in ".png" for Save and ".mp4" for the time-lapse. It should also check that cancelling calls neither `SaveTo` nor `SaveTimelapseTo`, and that the window is active again after either outcome.